The heap limit test still treats 64 and "128" as valid settings, but the accepted script VM heap limit range is narrowing so these are probably no longer in range. The test should use examples that stay valid, for both integer and string input.

The test TheLimitComesFromTheSettingsAndAnOutOfRangeValueIsLogged walks a table of rows. Each row pairs a setting Value with the expected limit and a flag for whether an out-of-range message gets logged. An empty value falls back to kDefaultHeapLimitMiB. The bounds kMinHeapLimitMiB and kMaxHeapLimitMiB are accepted as given. One below the minimum falls back to the default and logs. The two literal rows, integer 64 and string "128", expect to be taken unchanged with no log. If the allowed range is tightened, probably by lowering kMaxHeapLimitMiB below 64, those rows would hit the fallback and log, and the test would fail for the wrong reason.

I keep these rows as in-range literals rather than recomputing them from the constants. That way one row still covers a plain integer and one covers a numeric string. I'm choosing 24 and "20", which I expect to sit strictly inside the new bounds. I still need to confirm them against the final values of kMinHeapLimitMiB, kMaxHeapLimitMiB and kDefaultHeapLimitMiB. The rows built from the constants adjust on their own.